When textconv is given a lexicon and the language is one that is normalised, a lexicon that fails to open does not stop the run. It only fails later, after the output file has already been created or truncated. The run should instead fail before any output is touched. The lexicon's failure message is also vague. It should say why the file did not open: a file the user cannot read should be reported as unreadable, not as a file that is not a lexicon of that language.

Right now main opens paths[1] with "wb" straight after choosing the charset, and only then sets up the shared library and the lexicon factory. FileLexicon::Open runs lazily, when the converter asks for a lexicon. If it fails at that point, the output file has already been truncated, and a conversion that cannot be the one asked for leaves a damaged or empty file behind. The message it prints says only that the lexicon "does not open for language %d". That names no cause, and an unreadable file reads as though it were the wrong kind of file.

I'll move the fopen of the output to after the lexicon block. Inside that block I'll work out the language from pair: -1 when pair is 0xFFFFFFFF, and otherwise bits 16 to 23. When the library is loaded and the language is 1 or 41, I'll build a throwaway FileLexicon and Open it right away. If that fails, I close `in` and return 1 before any output exists. The lazy factory stays as it is, so the real conversion still opens its own instance. For other languages nothing changes, because those languages do not need the lexicon. In the Open failure message I'll ask plat::read_problem(path_) for a cause. If it gives one I append it; otherwise I say "it is no lexicon of that language".

The existing cleanup on the output-open failure still has to close `in`, and it does once it comes after the lexicon block. The tests should pin down three things. A bad or unreadable lexicon for language 1 or 41 must exit 1 and leave an existing output file untouched, or not create it. An unreadable lexicon must be reported with its read cause rather than "no lexicon". Other languages must still convert.